Several lines in the biorhythm tests and the biorhythm window code run past the project's line-length limit, so they are hard to read and the formatter or style check flags them. Wrap or split them so every line fits, with no change in behaviour or test outcome.

In the test TabelaDniZgodnaZWykresem, the expected value for each table cell is computed in one long expression. It takes the sine of 2π(41 + j) divided by the period read through a static_cast index into Rytmy. That line is too wide. I could wrap it mid-expression, but pulling the period into a named local, okres, makes the line short and the formula easier to read. Before typing it as int, I need to confirm that Rytmy's Okres field really is an integer, so nothing gets truncated. The numerator is already a double, so the division stays floating-point either way.

The same cleanup touches the window code and its test. I will wrap the long constructor initialiser list and the ObliczBiorytm call, and split the TTekst name array and the expected print lines more evenly. I will also name the chart rectangle and the date-to-text step in the print rows. None of this should change results, so the existing tests, left unchanged in their assertions, are the check.